Bodies read straight from their records fall back to the library whenever a mesh set has a face with more than three corners, which happens as soon as a solid is cut, such as a wall clipped under a roof. Those items should be built on the record path too, with triangles identical to what the product mesh builder already produces for the same faces. Output must not depend on which path made an item, so the corners, the order and the winding of every triangle have to match.

Today `MeshBuilder` walks each face of a mesh set into a loop of vertex indices and handles the triangulation inline. Three-corner loops go straight to `AddTriangle`. Longer loops are projected into the face's plane with `face->project` and passed to `carve::triangulate::triangulate`. Any returned index past the loop's end is dropped. Each triangle's normal is checked against `face->plane.N`, and the triangle is flipped if the projection reversed it. A static helper, `edge_vertex`, walks the edge ring to reach the k-th corner's position. All of this lives inside the builder, so no other code can reach it.

The mesh-part reader, `PartOfMeshSet`, returns false on any face whose `n_edges` isn't 3. A boolean result such as a clipped wall produces polygonal faces, so that whole item is handed back to the library. To accept those faces, the reader has to triangulate them exactly as `TriangulateProduct` does. A second copy of the same logic would be easy to write and would drift from the first the next time someone touches it. I'd rather have one function that both callers use.

That shared function should return corner positions within the loop, counted from the face's first edge, not vertex indices. Each caller numbers vertices its own way: the builder feeds `AddTriangle` from its loop, and the part reader pushes `int32_t` triangles from its loop. So each caller maps the positions through the loop it already has. `uint32_t` triples in a caller-owned vector work well: the function clears the vector on entry, and the caller reuses it across faces. The function goes outside the anonymous namespace and is declared in the header, which then needs `carve/mesh.hpp`. The corner-walking helper becomes a free function in the anonymous namespace.

Behaviour has to stay exactly as it is. Fewer than three corners yields nothing. Exactly three yields the single triple 0, 1, 2, with no winding test, just as `AddTriangle(loop[0], loop[1], loop[2])` does now. Longer loops keep the projection, the out-of-range skip and the flip against the plane normal, with the flip emitted as a, c, b. One small difference is that the projected point buffer and the triangle index buffer become local to each call instead of reused across faces. That costs allocations per polygon, which I accept. The helper walks the ring from `face.edge` up to k times, as `edge_vertex` did.

On the reader side, the loop runs over `n_edges`. It rejects a ring that doesn't close after that count, skips short loops, and sets a `polygons` flag on the part when any face has more than three corners. Moving items with a non-identity matrix should probably refuse parts carrying that flag. Once the mesh sets are moved, the library may cut polygons differently, so those items are safer left to it. The exact reason still needs a look in the transform code.

Tests should pin down that a clipped wall built on the record path comes out byte-identical across runs and matches the library's triangles. They should also check that a triangle passes through unchanged and that a quad's triangles keep the face's winding relative to its plane normal.